The search builder and its dialog take a bare integer to say how the column catalogue is formed: 0 means "every column of the table except those listed", and 1 means "only the listed columns". Call sites read as an unexplained `0`, and nothing stops a caller from passing any other integer. The same loose typing applies to condition links and operators, which are carried as display words. Callers, including the search dialog tests, should state the catalogue mode by a readable, checked name. The dialog should keep showing and editing the same Chinese words and behave exactly as it does now.

Today `SearchDialog` and `advancedSearch` accept `int mode` and pass it straight to `SearchBuilder`. Every caller I can find passes 0, meaning the catalogue is the whole table minus a comma-separated exclusion list such as "ID,密码,照片". The builder tests also use 1, where the list is the exact set of columns, with aliases like "姓名 as 读者姓名". Nothing rules out a 2, and nobody reading `Readers, QStringLiteral("ID"), 0` can tell what the zero does. Link and operator words such as "近似" and "不等于" are stored on `SearchCondition` as strings, so the display language and the logic are mixed together.

I'm switching the parameter to `CatalogueMode` with the values `AllExcept` and `Listed`, and typing links and operators in the builder too. The dialog then converts at its edge. The grid and the combo boxes show `searchLinkWord`/`searchOperatorWord` output and fill from `linkWords()`/`operatorWordsFor()`. Edits go back through `searchLinkFromWord`/`searchOperatorFromWord`, and a word that doesn't parse is ignored, the same way an empty edit already is. I considered keeping the int and adding named constants, but callers could still pass raw numbers, so an enum class gives the compiler something to enforce.

Other things change along with this. The dialog header and source signatures change. The `advancedSearch` call in `ReaderManagerScreen` moves to `CatalogueMode::AllExcept`. The builder tests rename `catalogueModeZero`/`One` and parse words in `addConditions`. In these dialog tests each construction with `0` becomes `CatalogueMode::AllExcept`. The existing checks, such as the "数据查询" window title, the "请添加查询条件!" warning and the selected items, should keep passing unchanged. That confirms the dialog's visible text is unaffected.